Today, saving a workbook through the fake spreadsheet server always rewrites the file, even when no cell was written since it was opened or last saved. Anything another program did to the file in the meantime is lost. The new file also gets a new modification time and inode. A save of an unchanged workbook should leave the file untouched. Tests also need a way to see how many cells have been written.

Right now Excel_WorkbookSave looks up the workbook and calls saveTo with the book's path every time. saveTo writes the whole file through book.file.save, so every save replaces the file. The export tests need to tell whether a run actually touched the template. They compare the file's bytes, modification time and inode, and they date the file far back so that a write in the same second still shows. A save that always rewrites makes a "nothing happened" case impossible to tell apart from a real write. I'll give Workbook a dirty flag that is set in Excel_RangeSetItem, only after the value is stored. The omitted-value path returns a failure before that point, so it doesn't count as a change. saveTo clears the flag on success, which covers both Save and a save to another path. Save then returns CA_OK early when nothing changed.

For the tests I'll also count written cells server-wide and expose that through zsheet_test::cellsWritten, declared in the test header next to liveHandles. That gives a direct check that a stray button event wrote nothing. The tests should pin three things: a save with no cell written keeps the file's bytes, time and inode; a save after a write replaces the file; and the counter rises by one per successful write only.